The runner's --http endpoint accepts only a numeric IP address and listens on a single one, so "--http localhost:PORT" is refused, and a client that reaches the name over ::1 finds nothing. Its only guard on connections is a cap on all of them together. One client address can therefore take every slot and lock everyone else out, and long-lived event streams probably compete with ordinary requests for the same slots. I want a host name to serve every address it resolves to. No single client address should be able to crowd out the others, and event streams should have a budget of their own.

Today HttpServer takes one address string and a port, listens there, and reports a single "ADDRESS:PORT" through Endpoint(). HttpLimits has one connection bound, maxConnections at 64, past which a client gets 503. That bound does not care who connects, so a single address holding 64 idle sockets is enough to shut the endpoint to everyone. The option parser rejects anything that make_address cannot read, which is why a host name never gets as far as the server.

The constructor will take a vector of addresses and open an acceptor on each, and Endpoints() will return them all, with IPv6 in brackets so the text can sit inside a URL. Port 0 needs care. If every acceptor asked the system for its own port, the addresses would land on different ports. So the first acceptor's chosen port is reused for the rest. Resolving the name belongs in option parsing, not in the server, so that a failure is a usage error. It also needs a guard so that a digits-only string like "1.2.3" is not quietly resolved as some other address. The session's "serving on" message has to list every endpoint. Outputs has to pass the vector through.

For fairness I'm adding a per-address cap, perAddress at 8, next to the overall cap. I'm also giving event streams their own budget, maxStreams at 32 and streamsPerAddress at 8, so streams and requests no longer draw from one pool. A stream client that takes nothing for streamStall, 5000 ms, is dropped. A small SO_SNDBUF, streamSendBuffer at 16384, keeps the kernel from hiding a stalled reader behind a large buffer, so a stall shows up quickly. I considered raising the one global cap instead, but a bigger cap still lets one client fill it.

Tests have to connect from several loopback source addresses to show that each address gets its own cap. One over an address's cap should get 503 while other addresses are still served. A stream client with a small receive buffer that never reads should be dropped. Folded header lines, with a leading space or a tab, should get 400. The existing tests that assumed one endpoint need a look.